Two problems with the device layer today. A log file that hits a write error (disk full) goes on taking writes after the hole and gives no clear, single report of the failure. A played-back file starts delivering packets as soon as it opens, so its first packets can arrive before the receiving windows are ready. Its end also comes as an in-band "EOF" marker packet. The wanted outcome: each failure is reported once per open, playback waits until the caller lets it start, and what a closing device does with bytes still held in its framer is spelled out.

In the base class, Close is pure virtual and there is nothing a caller can use to tell a device to begin delivering. There is also no shared way to report a failure only once. ReportEvent exists, but each device would have to track for itself whether it has already reported, and a file device can fail from two places: the writer thread in WriteBytes, and Close when the final flush fails. So I am adding a failureReported_ flag as a std::atomic<bool>, because those two paths can run on different threads. ArmFailureReport clears it on Open. ClaimFailureReport uses exchange, so only the first path to claim it reports. ReportFailureOnce covers the common case and takes the system's text for the error, or the text in what when the error is 0.

Release becomes a virtual with a default that returns FLEXIO_DONE. That way only the file device needs to override it (it sets released_), and links and other devices need no change. I am also documenting the Close contract in the header: a link passes its framer's held bytes on as PACKET_RAW before its thread ends, while a playback drops them because they are still in the file. The file device does all the work: cutting the log back to its last whole packet, the logFailed_ latch, and dropping kEndOfFileMarker so the end is reported as an event instead. Tests need to pin down the following. A playback delivers nothing before Release. A failing log reports WRITE_FAILED exactly once and rejects later writes. A reopened log reports again. The playback's end arrives as an event after the last packet.